The micro client's download folder is written as the literal "res" in several places: the temp-file naming, the post-merge cleanup, and the update continuation. The merge step should accept only resource records whose files lie inside that folder. Every place must name one shared definition so the folder cannot drift.

In this file, ContinueUpdate runs EnsurePacksReady(true, ...) and then calls DeleteFolderTree("res", true) to clear out the downloaded resources. The same "res" literal appears in the merge-fetched-resources path and in MakeTempFileName, which creates the folder and names temp files inside it. The merger now rejects any record whose fileName is not a micro download path. Because of that, the folder the downloader writes to, the folder the merger trusts, and the folder this code deletes must all be the same one. A hand-typed literal in each place invites a mismatch.

So I replace the literal here with PackClient::kMicroDownloadFolder and include PatchPath.h, which is where that constant and the path checks are declared. The trailing "res" in the temp-name format is the file extension, not the folder, so it stays. Nothing else in ContinueUpdate changes. The merge tests should check that records pointing outside the folder are reported and skipped. They should also check that when no record is usable, every found record file is still deleted.